The controller simulator writes every burst in one piece, so the receiver is never exercised against bytes arriving the way a USB serial adapter delivers them: packets cut apart, with a gap mid-packet. It should be able to deliver packets that way on request. Also, after a write the scheduler ran late for, the next write goes out early to catch up, so packets arrive closer together than the configured rate. That should stop.

Today Run hands SendBurst a writer that does one line.WriteAll per burst. Pacing keeps a planned time next, adds k / o.rate seconds per write, and only resyncs when it has fallen more than a second behind. So a write delayed by, say, half a period is followed by one sent early to make up for it, and a real controller never does that. I want to remember the planned time and the moment the write began. If the write started more than a quarter of its period late, the next one is scheduled a full period after that start, not on the original grid. Measuring from write_started rather than from after the write means the time spent in the write itself, including any deliberate gaps, does not count as lateness.

For splitting, with o.split_ms above zero, the writer cuts the burst with CutLikeAnAdapter, using the run's rng, and writes the pieces with a split_ms pause before every piece but the first. It stops on the first failed WriteAll. Every packet of two bytes or more is cut once inside itself, so none arrives whole, and a piece joins the end of one packet to the start of the next. Packets shorter than two bytes stay whole. Joined back together, the pieces are the burst's bytes in order. With split_ms at zero or below, the old single write stays. The lost-bytes end-to-end tests should run with split delays and check that every packet sent whole with a good checksum still reaches the daily file once, in order, and that no two packets are read as one.